When the single-instance forwarding server's thread dies on an exception, the listening socket stays open, so later launches connect and hand their documents to a socket nobody reads — the files silently never open. The failure is also only logged locally, not reported. Launches should instead be refused and start as a second instance, and the failure should be reported. Also, the accept loop shouldn't spin when descriptors run out.

Right now the server thread catches any exception from serve(), logs "single-instance server stopped", and exits, but listener_ is only closed in ~ForwardServer after thread_.join(). Between those two moments the socket still accepts connections into its backlog, so claim_single_instance_with on a later launch succeeds in connecting and forwards paths that are never read. I want the thread itself to close the listener once serve() returns for any reason, swapping -1 into listener_ with std::exchange so the destructor no longer closes it and can't close it twice. A connect to a closed listener gets "Connection refused", which the launch already treats as unreachable and falls back to a second instance. Alongside the log I call base::report_thread_failure with the thread name "orvan-single-in" and e.what() or "unknown failure", matching how the update-check threads now report and how run_main installs the telemetry reporter.

Separately, when accept4 fails, the loop just continues; with EMFILE, ENFILE, ENOBUFS or ENOMEM the readable listener makes poll return immediately, so it busy-spins. Sleeping 100ms on those errors is enough. The test should hold the lock file from elsewhere, start and drop a server so the socket file remains, and expect the launch to come back Unanswered with the "Connection refused" message on stderr.